Paths in the roll-over and undo records exist only as code page 932 strings, and each is converted to a file-system name at every place it is used. Each record should carry the file-system name it needs, worked out once. Then paths with no such name are handled one consistent way instead of failing differently from place to place.

Today RollOverNote keeps the page and the log as cp932 strings only. FileBefore does the same with its path, and RecordedFile in the undo code does too. Every consumer converts the string again, as LookAtRecordFolder once did with ToFsPath. That repeats the work and spreads the question of what to do when the conversion fails. Related helpers are moving to take a NativePath: ReplaceScratchFile, FileLock::Acquire and RemoveTemporariesLeftIn. So the records should hold one too. I add pageNative and logNative to RollOverNote, and native to FileBefore. I keep the cp932 strings beside them because messages and the stored record still use that form.

The edge case is a path with no file-system name. I store an empty NativePath, which names no file, rather than an optional. An Fs/OrNone helper in the undo code turns a failed conversion into that empty value. I note this on FileBefore::native. Tests should check that a path which cannot be converted yields an empty native, and that it never touches a real file.